Leaving SDI-12 mode does not work reliably. The "?EXIT!!" command can be thrown away by the transmit purge that begins the next wake-up, whether on a real port or on a pseudo-terminal used in tests. The instrument then stays in SDI-12 mode. The command must reach the instrument before anything can discard it.

The file under change holds the tests for the POSIX serial device. Today Purge with kPurgeTxClear calls tcflush with TCOFLUSH. On a pseudo-terminal, the bytes counted as queued for sending are already in the far end's input, so the flush takes back data a real line would already have sent. Every wake-up starts with that purge. A "?EXIT!!" written just before it can therefore vanish before the other side reads it. My plan is for the device to note at Open whether it is a Unix 98 pty slave, and to skip the output flush in that case. Real ports keep the flush. For them, the SDI-12 send path waits until the command has left the port before returning.

The new test pins down the pty behaviour. It writes "?EXIT!!", purges the transmit side, and expects to receive the exact seven bytes at the far end. The real-port path is covered on the simulated device, which gains paced transmission so the wait can be exercised there.